Only the few record types an input's value holds (points, vectors, 3D matrices) have type descriptors, and those are declared locally in this input header. Other value records such as quaternions, colours and 2D matrices cannot be carried in a TValue or reached by property path. All value records should be described once, centrally, with their fields.

Right now this header declares its own TTypeInfoOf specialisations for TPointF, TPoint3D, TVector3D and TMatrix3D so that TValue can carry an input's Float2, Float3, Vector and Matrix values. The RTTI header is the right home for these. It already produces basic type descriptors through VORLANE_BASIC_TYPEINFO, and it now pulls in the math, vector and colour headers to declare TPoint, TPointF, TPoint3D, TVector3D, TQuaternion3D, TMatrix, TMatrix3D and TAlphaColorF there, with fields that can be reached by path. Keeping the local declarations would repeat specialisations the RTTI header now provides. That means this header has to drop them and rely on the shared ones. I still need to confirm it includes the RTTI header directly or through another header.

The local out-of-line Get() definitions probably live in a matching source file. Those must go too, or they will collide with the central ones. A test should pin down the field layout: TMatrix3D is 64 bytes with 16 fields and M43 at offset 14 floats. TQuaternion3D has ImagPart typed as TPoint3D and RealPart at offset 12. It should also check that a TValue round-trips a TAlphaColorF and a TMatrix3D, and that a TVector3D does not cast to a TPoint3D.